The mailing window can only build its client list through the path that also marks clients. Moving to another community or re-showing the list would rewrite marks as a side effect. We need a way to get the clients matching the current filter, in name order, that leaves marks untouched. The window can then switch communities and show who matches without changing anyone's mark.

Right now CreaFiltroMailing builds the condition with condicionMailing, collecting the language parameters. It then hands everything to marcar together with the list query, which selects C.CODIGO from CLIENTES ordered by APEYNOM and CODIGO. Any caller that only wants the list has to go through marcar. The window's planned community change (cambiarComunidad calling mostrar on the result) needs a list with no marking.

I'll move the list query into a file-local helper, listaMailing, so both paths share the same SQL and ordering. Then I'll add SeleccionMailing, which builds the same condition, binds COM to the community and each language pair, and reads the codes in order. I keep it apart from marcar rather than adding a flag to marcar, so the read-only path can't touch MARCA. The tests should check two things. The returned codes follow the APEYNOM, CODIGO order. Calling the function leaves every client's mark as it was, even with languages filtered.